Labels that are laid out for a narrower face often do not fit when the game draws them in its own wider face. A one-line caption runs past its box, and a wrapped caption can lose lines or split words at the bottom edge. Where a scene puts a value label over the end of a caption, the two collide. Also, after a command button with a picture is drawn, every later control is clipped to that button. Labels should fit their boxes, narrowing their text only as much as needed, and nothing drawn later should be cut off. The resulting label lines and message-box lines should be observable in tests.

Right now, `paintControl` draws a label by filling its box and then calling `drawText`. It decides "one line" from `device(box).h` against the line skip at the current scale. A one-line label is drawn unwrapped, so it runs past the edge. A taller label is wrapped and clipped. This means any caption that is wider in our face than in the face the scene was designed with either spills out or gets cut. Labels are painted in scene order, and each one fills its own background. So a label that comes later can paint over text from an earlier neighbour that reaches its edge. The caption also takes no account of a later label or button laid over its end.

The fix I want is to condense the same face horizontally, not to shrink it. SDL_ttf can open a face at separate horizontal and vertical DPI. At 1 point, with vertical DPI 72 × pixels and a lower horizontal DPI, I get the same height and narrower outlines. These are still hinted and rendered at the final size, which looks better than squeezing a rendered texture. I plan to cache these faces in `condensed_`, keyed by pixels, bold and width. The cache is flushed at 48 entries and closed on rescale and in the destructor. If the face fails to open, I fall back to `fonts_.get`.

Setting a caption uses a width search. First I try the natural width (72 × pixels). If that fails, I try a quarter of it. If even that fails, I give up and draw the narrowest setting past the edge, because anything narrower would be unreadable. Otherwise I binary search for the widest width that fits, since narrower text never needs more room. A one-line label fits when its unwrapped width fits. A multi-line label fits when `wrapLines` does not overflow, which keeps every word whole, and when its line count is within `height / lineSkip`. I will judge "one line" at the layout size using `kPixelsPerPoint`, so the decision is the same at every scale instead of changing with `view_.scale`.

The text area is the label box minus whatever later visible labels, buttons and text boxes cover. `uncovered` keeps the largest of the four strips around each cover, so a caption with a value over its tail is set before the value. In `paintWindow`, each run of consecutive labels gets its backgrounds filled first and its texts drawn afterwards. That way a text condensed right up to the edge is not painted over. A line taller than its box is lifted by the ink rows I find while rendering. The lift goes only far enough to bring the ink inside, and never above the box's top.

Some supporting changes go with this. I will split `renderLines` out of `textBlock` so labels can render with a condensed face, and merge the repeated clear logic into `dropTextBlocks`. Label blocks share the text cache, keyed by caption, size, colour, area and one-line flag, and each block keeps its `LabelText` setting so `labelText` can report it. In `paintButton`, the picture path currently calls `clip(&keep)` and never restores the scene clip. I will intersect the button clip with the scene clip and restore the scene clip afterwards. I will also factor `messageBoxLines` out of `messageBoxShape` so tests can read the wrapped lines.

Tests should cover several behaviours:
- A caption that fits reports `condense` 1.
- A one-line caption that is too wide reports a single line with `condense` below 1 but no lower than a quarter.
- A wrapped caption keeps whole words and no more lines than the box holds.
- A caption overlapped by a later label is set within the uncovered strip.
- Controls drawn after a picture button are still visible.